The function that parses the design command's arguments is long and mixes two jobs. It reads each option and positional argument on its own, and then it checks how they fit together: settings conflicts, --dialect used without --spice, more than one output sent to standard output, and whether the circuit can be built at all. I want the combined checks pulled into their own clearly named piece so the parser reads more easily and the checks can be found and reasoned about in one place. Every message, and the order in which they are reported, must stay exactly as it is today. An include the file no longer needs should go as well.

Today ParseDesignArguments loops over the raw arguments and fills in options, the map of given option names to their typed values, and the positional arguments. If help was asked for, it returns DesignHelp. Otherwise it calls positional.Read and then runs a long inline block of cross-checks. That block looks at design::CheckSettings problems, --dialect without --spice, how many of spice, svg and html are "-", "-" together with --json, and finally design::CheckBuildable, but only when no problem has been recorded so far. After that come the usage error return and the tolerance handling. The cross-check block is a separate concern, and it makes the parser harder to follow.

I'll move that block unchanged into a function in the anonymous namespace that takes the options, the given map, the positional arguments and the Problems to add to. It has to come after the Positional struct, since it reads positional.args[1] and [2] for the FREQUENCY and VALUE message. I thought about making it a member of Positional or returning a list of problems. Passing Problems by reference keeps the "only if nothing is wrong yet" guard before CheckBuildable working the same way, and it keeps the order of messages intact, which matters because the caller only reports problems.First().

The map type is spelled out in full where it is declared. Repeating std::map<std::string_view, std::string_view> in a parameter list is noisy, so I'll add a short alias with a comment that says what it holds, and use it both for the local variable and for the parameter. The function takes the map as const, and at() still works on a const map. That matters here because operator[] would not compile. The at() calls also stay well defined. MoveWithoutSeries presumably only comes up when --move-value was given, and the opamp branch only runs when an op-amp setting exists. That reasoning is the same as before, since the calls are unchanged.

While I'm in the includes, design/eseries.h no longer seems to be used in this file. I'll drop it and let the build confirm that nothing here needed it. If it fails, the include goes back.

Edge cases are the same as now. Two or three outputs set to "-" give the one-of message. A single "-" together with --json gives the file-name message. The buildable check is skipped whenever an earlier problem exists, so a bad --dialect still hides an opamp complaint. The positional indexes are only reached once problems is empty, and that presumably means positional.Read has already checked that enough arguments are present. This code does not change that assumption, but it is worth keeping in mind.

Behaviour should not change at all, so the existing tests for design argument parsing should pass untouched. If some of these messages are not covered yet, I'd add tests that pin the exact text for --dialect without --spice, for two "-" outputs, for "-" with --json, and for an unbuildable FREQUENCY/VALUE pair. I'd also add one showing that an earlier problem stops the buildable check, so the order of the cross-checks is protected.